On today's common school screens (wide ones like 1366×768 or 1920×1080, 5:4, and small netbooks), some menus and buttons can land partly off the visible area. Every form and every button should lie wholly on screen at every such size, and the tests should check it.

Today `everyMenuFitsTheScreen` reuses the keyboard test's rows, so it runs only on the shared screen list. It checks that each `SubMenu`'s geometry lies inside the screen rect and that each caption fits its button. It never looks at individual buttons, so a button pushed past the screen edge inside a form that still "fits" would pass. The main form is not checked at all. `SubMenu` now places itself inside `platform::designRect()` and no longer uses the raw screen size. That is why the odd shapes matter: 5:4 stresses the clamping in one direction, 16:10 and 1024×600 in the other.

I'll give the test its own rows from `kScreenSizes` plus `kOtherShapeScreens` through the parameterised `addScreenRows`, instead of widening the keyboard test too. Then I'll use `buttonsOffScreen` on the main form at the origin and on each submenu at its own `pos()`. Comparing against an empty `QStringList` makes a failure give only how many buttons are off screen, not their names. The bottom panel test elsewhere also has to measure against the design stage, not the full screen.